Several enemy projectile classes each look up their owner's row in the enemy table by hand, clamp its attack power, and log a near-identical error when the row is missing. The copies can drift apart. I want a single shared lookup so the fallback and message stay consistent.

Today the FreaFlame constructor calls FindEnemyInfo(u"BossFrea"). When it finds a row it sets power_ to ClampToInt32(info->attackPower). When it doesn't, it logs that "敵情報" has no row for "BossFrea" and says her fire deals 0. The same block appears in the poison wall's mist, the battle machine's shots, the golem's and the evil spirit's power helpers. Only the class name and the last clause change. The message repeats the id by hand, so a typo in one copy would go unnoticed. I'll add one function next to FindEnemyInfo that takes the id and the outcome clause. It returns the clamped power, or logs the formatted error and returns 0. Each caller then becomes a single line.

Keeping the outcome clause per caller keeps the messages as specific as they are now. With the clamp gone, this file no longer needs WideNumber. It still calls LogError elsewhere, probably in PlayEffect, so the Log include stays. A test should check that a missing row gives 0 and that the logged message names the id twice and ends with the given clause. It should also check that an attackPower beyond the int32 range is clamped.